A SOAP message encoded in UTF-16 with an odd number of bytes is accepted today. libxml2 leaves the last odd byte unread, so a stray byte after the document is silently ignored. That stray byte is half a character, which makes the message malformed, and the reader should refuse it. The error should be the usual "XML malformado" error and give the line the document ends on. This must hold for both byte orders, with or without a byte-order mark.

The Pull constructor refuses an all-blank message and then goes straight to PreScan and the libxml2 SAX parse. For UTF-16 input, libxml2 decodes whole two-byte units and leaves a dangling final byte unread. A message whose length is odd therefore parses as if the extra byte were never there. A whole extra code unit is different: it is reported as content after the document, as before. PreScan probably works on bytes and does not know about code units, so I want a separate check that runs before PreScan.

The check first returns early if the length is under two or even. It then looks for UTF-16 from the first two bytes: the FF FE or FE FF mark, or '<' next to a zero byte in either order. There is one trap. '<' followed by three zero bytes is UTF-32LE, so a zero in bytes 2 and 3 rules out little-endian. When the input is UTF-16 with an odd length, I count newline code units (a '\n' byte paired with a zero byte in the right order) to get the last line, and throw ESOAPReadError with that line. This reuses the malformed-XML wording and sets the line field to match.

The test should cover LE and BE, each with and without a mark, on a document with a non-ASCII value. The clean document must still read correctly. Appending a single '\0', 'x', '\n' or 0xFF must give an error starting with "XML malformado na linha 3: a mensagem em UTF-16 tem um byte a mais depois do documento". Appending a whole code unit must still be refused as malformed, the same as before.